The lockstep path that runs several independent stretches of the int16 recursive filter side by side is slower than it should be. Each sample multiplies and adds one run at a time, and at most eight runs are in flight, so long inputs split into many stretches leave throughput unused. I want it to run faster on x86 machines with SSE2, with more stretches in flight at once, while still giving bit-for-bit the same samples and carried state as the plain loop. The fallback build without SSE2 must keep working and also keep giving the same results.

Right now Lockstep<N> keeps one double y per run and, for each of `steps` samples, computes b*y + a*in[k] in scalar code. It truncates that to int32, stores the low 16 bits, and feeds the int32 back as the next y. RunLanes takes the shortest remaining stretch as `steps`. It picks an instantiation by `count` (1 to 7, with the default using the maximum of 8), then drops finished lanes and repeats. The chains are independent, but each step still does two multiplies and an add per run. The per-run input pointers also make the compiler load from N scattered streams inside the tight loop.

Both operands of each step are doubles, so two runs fit one SSE2 register. _mm_mul_pd, _mm_add_pd, _mm_cvttpd_epi32 and _mm_cvtepi32_pd map one to one onto the scalar mul, add, truncating conversion and int-to-double. The results stay exact: a double multiply then add, with truncation toward zero, is what the scalar code does. The truncated int32 fits in a double exactly. The int16 for the second run of a pair is the low half of the second int32, which _mm_extract_epi16(v, 2) gives, matching static_cast<int16_t> of the int32. The term a*x[k] does not depend on y. I can work it out for a chunk of 128 samples per run into an aligned stack table, then load each pair with load_sd/loadh_pd. That takes the input loads and one multiply off the critical chain. With pairs, doubling the maximum number of runs to 16 keeps about as many registers of work in flight as before.

Pairing means N must be even. The switch could stay on `count` with odd instantiations and a scalar tail, but that doubles the paths to check. Instead I pad an odd count with a copy of lane 0. That copy reads the same input and starts from the same y, so it computes and writes exactly the same samples to the same addresses. It is harmless, and the switch goes on (count + 1) / 2 over Lockstep<2> through Lockstep<16>. RunLanes works on a local array of kMaxLanes + 1 lanes, one more than an odd count of up to 15 plus its copy needs, and copies only the first `count` back before the remove_if. The duplicate's state is thrown away, but it matches lane 0 anyway.

Without SSE2 the same chunked table is used with plain doubles. So the two builds differ only in the setup of y and b, the inner step, and the copy back of y into lanes, which unpacks the high half for odd indices. Whatever caps the number of lanes handed to RunLanes probably reads kMaxLanes, so raising it to 16 should reach callers. That needs a look, as does the stack cost: 16 × 128 doubles is 16 KiB per call.

Edge cases: `steps` that are not a multiple of 128 give a short last chunk through `length`. A `steps` of zero skips the loop and leaves lanes as they are. On out-of-range sums, cvttpd gives 0x80000000 where the scalar cast would be undefined. The existing comment argues the output stays within the input's range, so this should not arise, but I rely on that argument.

Tests should compare the lockstep output with the plain one-sample-at-a-time loop for every lane count from 1 to 16, covering odd counts especially. They should use stretches of unequal length so lanes drop out mid-way, and lengths around 128 and its multiples. Inputs should include extremes like -32768 and 32767 with weights near the range limits, and the carried y should be checked. The same tests should pass in a build with SSE2 disabled.